Each window's frame (caption with title and close box, canvas, the layer for the controls' elements, the tab list) is built from an HTML string inside the C++ code. To change its markup, the page has to be rebuilt. The frame should come from the page itself: the page supplies a template with id "window", and each window clones it. At the same time, a window should belong to one screen for its whole life. Today the screen can be dropped while the window stays alive, so every path that reaches the screen has to check for null first.

Today makeFrame creates a div with class "window" and sets its innerHTML to a fixed string. Every later lookup through part() depends on the class names in that string. Separately, WebWindow::detach() clears the surface listener and nulls screen_. Because of that, sync(), paintPending(), takeFocus(), the key entry point quillon_key and WebPlatform::restack all have to test screen() before using it. The header also comments detach as "the screen is going". Keeping two kinds of window, live and detached, spreads defensive checks through the code and hides the real ownership.

For the frame, I'll read the template with getElementById("window"), take its content's firstElementChild, and clone it deeply. The dataset screen and window ids are set on the clone exactly as before. The template now has to carry the same structure the C++ expects: the caption span, the close button, the canvas, and the .design and .tabs elements inside .client. If it is missing, the lookup yields null and the call fails at window creation, so the page must always ship the template. For ownership, screen_ becomes Screen* const. The destructor calls screen_->surface().setListener(nullptr) directly, and I drop detach along with every null check. This is only correct if each window is destroyed before its screen. I still need to check whoever called detach, probably the platform's teardown, and make sure windows go first. The defaulted ~WebPlatform probably only existed for that teardown path; I need to confirm it is no longer needed before removing it.

Tests should check four things. A new window's frame is a clone of the template with the right dataset values. Its parts resolve through part(). Destroying a window removes the frame and clears the surface listener. Key presses and restacking reach the screen without guards.